Two places in this file each keep their own small 16-slot cache of recent time conversions, and each is written out by hand. One is the local DOS time cache used while listing a folder's entries. The other is the local-to-UTC cache used when collapsing runs of files into virtual entries. The slot lookup, the validity check and the refill are written twice in slightly different shapes, which makes both harder to read and to change. I want one shared, reusable form for "remember the last few conversions". Both sites should use it, and what each site produces should stay exactly the same.

Today entry_of takes a time_memo that holds sixteen slots. Each slot has a valid flag, a step number, has_time and a date_time. The function divides the file time into 2-second steps of 20000000 ticks and picks slot number % 16. On a miss it converts the start of the step through local_dos_time and stores the result. If that conversion fails, the slot gets a zeroed date_time. Separately, collapse_runs declares a local struct named converted with sixteen entries. Each entry holds a valid flag, the local date_time and the UTC file_time. The slot comes from a small weighted sum of second, minute, hour and day, and a miss refills it through win_file_time. These are the same mechanism written twice, with different field names and a different shape for the refill.

The need is structural. The two caches drift apart in style, and anyone touching one has to re-derive the other. I want one template parameterised on key and value, holding sixteen slots of valid, key and value. Its get takes the key, a precomputed hash and a conversion callable, and returns a const reference to the stored value. The caller supplies the hash because the two keys hash very differently. For the step number, the number itself is the natural hash. For a date_time, the existing weighted sum is worth keeping. Baking a std::hash into the template would force one on date_time and would change slot distribution for no gain. The key comparison in get should be written as !(s.key == key), so it relies only on operator== and never on !=.

For the listing side, the step-based reasoning stays where it belongs. I keep the comment about 2-second alignment next to a dos_step constant. I also make a small local_time value holding has_time and time, with time defaulting to zeros. The conversion becomes a free function from step number to local_time that converts the step's start and zeroes the time on failure. That matches what the slot refill does now. time_memo becomes an alias of the template over uint64_t and local_time. That keeps entry_of's signature, and probably its callers, unchanged, though I should check how the listing code constructs its time_memo.

In collapse_runs the hand-written struct becomes a recent_conversions of date_time to file_time, and win_file_time is passed directly as the converter. That needs win_file_time to be callable with a const date_time& and to return file_time. It is used that way already, but an overload set would break passing it by name, so I'll confirm it is a single function. The hash is now computed whether or not the entry is timed, which is harmless. The lookup itself still happens only when timed is true, and otherwise the entry gets no_time, as before.

One edge case is the returned reference. It points into a slot that the next get may overwrite. Both call sites copy out of it immediately, so that is fine, but the comment should make the lifetime clear. Another is that the hash is taken modulo 16 inside get. The step hash is cast to size_t and the date_time sum is non-negative, so the modulo behaves the same as the current code.

Tests should pin down behaviour, not structure. Files in the same 2-second step get identical times. A failed local conversion yields has_time false with a zeroed time. Two date_times that collide in a slot still produce their own correct UTC times. Untimed runs still report no_time.